Many dialogs repeat the same three steps for each child widget: create it on a parent, give it an object name, and set its geometry. Each dialog carries its own copy of these helpers. This hides what is particular to each widget and makes it easy for the copies to drift apart. The wanted outcome is one shared way to build a named, positioned child, used by every dialog, with no change to how any widget looks or behaves.

In this file, makeImage builds a PictureView on the parent, sets its object name, turns auto-size off and then sets the geometry. makeGroup does the same for a QGroupBox with a caption. Other dialogs repeat this for labels, radio buttons, push buttons, line edits, check boxes, sliders and combo boxes. Their constructors take different arguments: a caption or text, Qt::Horizontal, or nothing. So I want a template namedChild in uisupport/ui/named_child.h. It takes the parent, the name and a QRect, and passes any extra constructor arguments through. That is tidier than writing a helper for each widget type.

One edge case is ordering. Geometry used to be set after calls like setAutoSize(false) or setReadOnly(true). Now it is set at construction, before them. For PictureView I probably need to check that turning off auto-size afterwards does not resize the widget. A test should pin down that the object name, the geometry and the parent are the same as before for each converted helper, especially the PictureView swatches and previews.